The session settle tests write their test pages as inline HTML and script strings inside each test. Examples are the counter that stops at twelve, the counter that never stops, the page that fetches a held resource, and the page that draws a button late. The action, navigation and fill tests do the same. A page's behaviour ends up buried in C++ string literals that are hard to read and edit, and similar pages are repeated across files. The settle tests should get their dynamic pages from the shared session test pages by name, so each page lives in one readable place.

Today each settle test hands the loopback server a literal page. The first test serves a counter paragraph whose interval ticks every 100 ms and clears itself at twelve. The deadline test serves a counter bumped every 50 ms forever. The frame test's "/busy" page fetches "/held", and the drawing test's "/late" page swaps in a button after 400 ms. The other session tests are moving to named pages through `sessionPage` from the shared SessionPages header. For example, the cart page becomes `sessionPage("cart")`, the form page becomes "fill-form", and the inner frame page becomes "inner". The settle tests should follow that pattern.

So I replace each dynamic literal with `sessionPage(...)`: "counter-to-twelve", "counter", "held-fetch" and "late". The bodies have to move into the page store probably behind `sessionPage` unchanged. That means the same element id `counter`, the same intervals, the stop at twelve, the fetch of '/held', and the 400 ms delay. The tests depend on that timing against `settleTimeout` of one or two seconds and `suggestionsTimeout` of 1.5 seconds. A quicker or slower page would change what the tests prove. I keep trivial static pages inline, such as the "<body>  </body>" blank page and the outer page that builds its iframe URL from `server.url`. The outer page can't be a fixed file because it embeds a runtime address, and inlining one-line static markup costs nothing.

Edge cases: "held-fetch" uses a relative fetch, so it still hits "/held" on the same server, which the test serves with `hold`. The page files need to exist under the names used, or `sessionPage` will probably fail at runtime. The assertions stay the same: the named changes, the deadline ending without an error, the frame-scoped quiet-network wait, and the rescan until something is drawn. They should still pass against the moved pages.